The panel benchmark times image readback, window drawing, and a simulated frame that advances the clock, takes a trend sample and builds the zoomed LCD picture. It never measures the simulator window that users actually look at. That window has its own frame work: the clock, the screen and the operand table, plus a repaint. It could miss the 60 frames per second budget even when the pieces measured today are fast. The benchmark should time a full frame of the real simulator window at zoom 4 and report the median against 16.7 ms. It should also say how many operands the table holds. It must run headless.

Today `main` takes no arguments and never builds a `QApplication`. It times three things with `medianMs`: the reader, drawing the fullest window, and a loop that builds `PanelScreenImage(screen, 4)` and reads its bits. The simulator-frame result is printed with a "met"/"MISSED" verdict against 1000.0 / 60 ms. None of this touches widgets. So a slow repaint in `CPanelSimWindow`, or a slow update of its operand table each tick, would never show up. To measure the window I need a real `QApplication`, and `main` has to forward `argc`/`argv` to it. On a headless build machine this must not need a display. I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so someone can still pick a real platform to watch it.

I'll build the window the way the application probably does. It gets a loader lambda that returns the already-compiled `image` bytes, plus `ZL410_BUILD_DATA_DIR`. I'll set zoom 4 through the window's `QSpinBox` so it matches the LCD-picture case, then `show()` it. Calling a zoom setter directly is an option, but I'm not sure one exists. Going through the spin box also runs the same path a user's click does. `findChild<QSpinBox*>()` assumes there is only one spin box, which I should check. If a second one is ever added, the test would quietly change a different control.

Each frame I time is `simulator.tick()` followed by `simulator.repaint()`, median of 300. I use `repaint()` instead of `update()` because `update()` only queues the paint and the timing would miss it. The new line reports `operandTable()->rowCount()` beside the median. That shows whether the table actually has rows, because an empty table would make the timing look better than it is. I also need to update the header comment, and the `QSpinBox`/`QTableWidget` includes.